The primitive-data section of a heap dump lays out each object's piece in the order the VM reports values. When an array's elements arrive before some instance or static field values, the array's piece lands in the middle of the blocks. All instance and static blocks should come first and array pieces after them, whatever the report order. The offset table must stay correct, the padding must still depend on where the section starts, and the section's final size must match what was expected. A predictable layout matters to anything that reads the dump.

Today the section is opened with a bare `begin()` and closed with `end(nullptr)`. The only primitive-section test reports object 1's field values, then object 5's static block, then the arrays, so the order the pieces are written in already matches the order I want. The test never shows what happens when an array comes first, and as far as I can tell the section just appends each piece as its first value arrives. The in-place path, which writes object 1's long into its existing piece after object 5 has begun, shows that pieces are already addressed by offset rather than purely streamed. That gives me something to build on.

The cause is that the section has no idea how much space the blocks need, so it cannot put an array anywhere except at the current end. My plan is to hand `begin` the room the blocks will take, counted before the walk. Arrays then go after that room even when they are reported first, and blocks fill the front. The obvious alternative is to keep writing in report order and sort everything at the end. That would mean rereading or buffering the whole data part, and the writer works through a small buffer that pieces already cross. Reserving the room up front keeps the writing forward-only for arrays and in-place for blocks.

The room is a count and not a promise. Object 2 has a 13-byte block that is counted but whose values never arrive. If the room includes such blocks, there is a hole between the last real block and the first array. `end` has to close that hole so the array's piece sits right after the blocks and the data size holds only real bytes. I also want `end` to return the size it wrote and report through an out parameter what it expected, so a caller can spot a mismatch. With exactly 17 bytes of room there is no hole; with 17 + 13 + 1000 the hole is large, and both cases must give the same file.

Other edge cases need to carry over unchanged. An empty array still gets no piece and offset 0. An object with no values gets offset 0. A second report of the same array adds nothing. A non-primitive type passed to `fieldValue` is still refused. The padding still varies with the prefix, so every combination of room and prefix needs covering. Nothing may follow the offset table, which matters more now that `end` moves data around.

Beyond the section, the dump itself has to compute the room before the walk, which may mean holding some records back. That is probably why `HeapDump` grows a limit on memory for deferred records, with a default of `INT64_MAX`. `HeapDumpState` now takes a diagnostics object, so the numbering test has to build one and pass it in. The header's layout comment should list instance records and array records on separate lines.

The test should report the array first and then run over both room values and all four prefixes, using `SCOPED_TRACE` so a failure shows which case broke. It should check that `end` returns 25 and reports 25 as expected, that the data size is 13 + 4 + 8, and that the three pieces hold the right bytes. It should also pin that object 5's block follows object 1's and that the array's piece comes right after object 5's block.